The comment above the unit-reading declarations still says one reader serves the server, the watchdog and the client alike. That is no longer true: server and client now read units through a connection's receive buffer. The comment should describe how units are actually read.

The block comment under "Units on a connection" calls this "the one reader of the unit framing". It says the server reads the client's units with it, the watchdog reads the units forwarded on the pipe, and the client reads the agent's. The implementation file's header now describes two readers. CSReadUnitHead works on a plain descriptor for the watchdog's pipe. CSTakeUnitHead and the receive calls go through a registered connection's buffer for the server and the client. So this comment misleads anyone adding a caller. I'll rewrite it to name both paths and say which side uses which. I'll keep the point that each caller only decides what a unit means and add that both cut the same heads, because that is what keeps the framing in one place. I don't want to drop the comment entirely.

This is a comment-only change, so no behaviour moves. The ReadExact-style description just below still speaks of reading n bytes from fd, which fits the descriptor path, so I'll leave it. The implementation file's header is being updated alongside, including its SIGPIPE wording. The two comments should agree. If a test is worth adding, it should feed the same byte stream through the descriptor reader and the buffered path and check that they yield identical unit heads.